The engine process and the library each carry their own copy of the code that sends and receives messages over their shared socket, and the copies have drifted. The engine's relay sends once and treats a send interrupted by a signal as a failure, while the library retries it. Both sides should send and receive the same way, so an interruption never ends a session on one side only.

Today Relay::Send encodes the message and makes a single ::send with MSG_NOSIGNAL, so a send that fails with EINTR counts as the library being unreachable. The library's EngineClient::Send loops on EINTR. ReadCommands and the client's ReadReports repeat the same receive loop: a non-blocking recv with MSG_TRUNC into a stack buffer of kMaxMessage + 1 bytes, a retry on EINTR, EAGAIN or EWOULDBLOCK meaning nothing waits, zero meaning the peer is gone, and a length over kMaxMessage refused before decoding. Rather than patching the relay's send alone, I am moving both operations into the wire code, next to Encode and Decode, so both processes share a single copy. wire::Send keeps the client's EINTR loop. wire::Receive reports whether a datagram arrived, nothing waits, or the peer has gone.

The oversized case needs care. MSG_TRUNC returns the real length, so Receive clamps the string to at most kMaxMessage + 1 bytes. That only works if DecodeCommand and DecodeReport refuse that length, which I still need to confirm. The callers reuse one string across iterations. Tests should pin down that an EINTR send is retried, that an empty queue keeps ReadCommands returning true, that a closed peer returns false, and that an oversized datagram is refused as not a command.